Entering bills from the keyboard is slow and error-prone in the goods search box. The flow is: type a code, press Return, type the quantity, press Return, type the next code. When the focus comes back to the search box, the previous code is still there with the cursor after it. The next code is appended to it ("102103") instead of replacing it.

A stray extra Return also silently adds the same goods on a second line. The code should be replaced by the next one typed. A repeated Return on a search whose goods were just added should ask first, defaulting to No.

Today `GoodsKey` sends Return in `Edit3` straight to `DBGrid2DblClick`. That routine puts the current goods into a line and moves the focus to `DBGrid1`, on 领取数量 or 开单价. When the quantity is done and the focus returns to `Edit3`, nothing selects its text, so the next code is typed after the old one. A second Return on the same search simply runs the add-line routine again.

For the first problem, I select all of `Edit3` whenever it gains focus from another control of the window. I'll hook this into `eventFilter`, which already classifies focus changes by reason for `Edit12`/`Edit11`. I'll widen that test so it covers both FocusIn and FocusOut, still excluding `ActiveWindowFocusReason` and `PopupFocusReason`. The `m_closed` check stays on the leaving side only. Coming back from the question box is handled explicitly instead: after a refusal I select the text myself. I prefer selecting over clearing, because the code stays visible as a reference while still being replaced by whatever is typed next.

For the double Return, I remember the search text whose goods Return in the box last added. A Return on the same unchanged text then asks "商品“%1”刚加入单据，再加一行吗?" with the goods' 名称 from `ClientDataSet2`. On refusal it adds nothing and reselects the text. I don't refuse outright, because a second line of the same goods can be legitimate. To remember only real additions, `DBGrid2DblClick` has to return whether anything went into a line. It returns false for an inactive or empty goods set and for a missing 往来单位. It returns true for the price-adjustment `AddAllLines` path and for a normal add. The header declaration changes with it. The remembered search must be dropped whenever it stops standing for "just added":
- `Edit3Change`, since the text changed.
- `ClientDataSet2AfterScroll`, since another goods was picked.
- `ClientDataSet1AfterDelete`, since the line may be gone.
- `ClientDataSet1AfterOpen`, since it is a fresh bill.

I set it only after `DBGrid2DblClick` returns, so any scrolling during the add cannot wipe it afterwards. `CodeTyped`, double-click and Enter in the goods list keep calling the routine and ignore its result, so they never arm the question.

The test should type 102, Return, 3, Return and check that `Edit3` has focus with "102" selected. Then 103, Return, 2, Return should give two lines (雪碧 3, 芬达 2) with no message shown. A further Return should show the question once, with flags 36. Unanswered, it should leave two lines and "103" selected. Answered Yes, it should add a third 芬达 line, and the total should become 18.00.